When a host call from Lua fails with an error message, pushing that message onto the Lua stack can itself raise a memory error once the machine's memory limit is back in force. That error skips cleanup and leaks the failure's strings. The message should be pushed without triggering that, so failures unwind cleanly.

Today CallFunction saves the limit in `limited`, lifts it for the host call, and puts `machine->m_LimitMemory` back right after `EndHostCall`, before checking `done`. On the failure path with `argument == 0` it then calls `lua_pushlstring` on `failure.message` with the limit already in force. If that allocation goes over the limit, Lua raises an error that longjmps out of the frame. `CallFailure` is still alive at that point, so its strings never have their destructors run.

My fix is to restore the limit in two places. On the success path I restore it just before returning `results`. On the failure path I restore it only after the message push. I'm moving the restore rather than reserving stack space or copying the message to a Lua-owned buffer, because that is the smallest change and keeps all the later error reporting the same.

The quit branch needs a look. It comes between the `done` check and the push, and with this change it would exit with the limit still lifted unless it restores the limit on its own. I'll add a comment at the push saying why the restore comes after it.

A test should run a host function that fails with a message while memory is close to the limit. It should check that the message comes through and nothing leaks, and that `m_LimitMemory` is restored afterwards.